The ISZ image writer used by tests cannot cope with a header whose pointer length is outside 1–8. It sizes the chunk table and packs pointers straight from that field. Tests that build such malformed headers, to check that the reader rejects them, need a well-formed table anyway. A chunk length too large for its pointer should also make the test fail loudly instead of being quietly corrupted.

Today `IszImageWriter::Build` uses `h.pointer_length` directly in three places: table size (`chunks_->size() * h.pointer_length`), `length_bits = 8u * h.pointer_length - 2`, and the byte loop that XORs each pointer byte with `kPointerMask`. When a test sets the header's pointer length to 0 or to something above 8, the result is broken. Zero gives an empty table, and the unsigned `8u * 0 - 2` wraps, so the shift is undefined. Values over 8 shift a 64-bit pointer past its width. That header value has to stay in the emitted header, since it is what the reader should reject. The table layout should come from a clamped width instead. I'll use `h.pointer_length` when it is in 1..8, fall back to 3 otherwise, and use that width for the table bytes, `data_offset`, `length_bits` and the byte loop.

Separately, a chunk length (the stored size or an explicit `pointer_length_field`) can overflow `length_bits`. If it does, it bleeds into the type bits. I'll report that through `ADD_FAILURE()` rather than aborting, so the image still builds and the test reports the cause. Width 8 gives a 62-bit length, so the shift stays valid. Tests should pin down that an invalid pointer length yields 3 bytes per chunk with data starting right after the table. They should also check that an oversized length triggers a failure.